The strip tests still reach straight into the block-copy page's widget fields (the name and level spin boxes and the "Togmame" check box) through the page object. That ties the tests to the page's member layout. Every time a form hides or reorganises its child widgets, these tests break even though the behaviour has not changed. The static-pictures and hand-scan windows have the same problem. I want these tests to find the controls the way a user-facing test should, by their object names on the form. The checks must stay exactly as strict as they are now.

Today the strip tests take `BlocCopyPage& p = *BlocCopy(f)` and then work through fields like `p.SpinEditNameLast`, `p.SpinEditNameFrom`, `p.SpinEditRepeatName`, `p.SpinEditFifsrtDigit`, `p.SpinEditNameFirst` and `p.CheckBoxTogmame`, or reach `BlocCopy(f)->SpinEditLevelFirst` directly. They only work while those pointers are public members of the page. The same pattern shows up in the picture and hand-scan tests, which use `w.WriteButtons`, `w.ScrollBar1` and `w.ShapeXY`. The forms are moving toward keeping their child widgets to themselves, so every test has to stop reading these fields directly, this file included.

The code already suggests a replacement. Every widget carries an object name, and Qt can find it with `findChild`, which is what the other test files use. For the block-copy page I'll go through one lookup, `BlocCopySpin(f, name)`, that returns a `vcl::SpinEdit*`, and a generic `Named<QCheckBox>(f, name)` for the check box. The scene tests, and the menu-shortcut test that clicks `SpinEditLevelFirst`, get the same treatment. I could add a named accessor to the page for each field, but that brings the coupling back under another name. Searching the form by object name depends only on names that the layout already fixes.

Not everything goes. `ButtonNameBlocCopyClick`, `ButtonLevelBlocCopyClick` and the speed-button handlers are behaviour, not widget fields, so the tests that call them keep `p`. In `LinkedFieldsKeepTheBlockConsistent` nothing calls a handler any more, so `p` is dropped there. Where a test touches the same spin box several times, such as Last and From in the name-copy test, I'll look it up once into a local (`last`, `from`). That keeps the assertions readable and avoids repeated tree searches. One-off uses can look up inline.

The lookup strings must match the object names exactly, including the odd spellings "SpinEditFifsrtDigit" and "CheckBoxTogmame". A typo there gives back a null pointer and the test crashes instead of failing cleanly. I should check each name against the form's setup. The search also starts from the whole form, not from the page, so each name has to be unique across the form. The picture and hand-scan windows have their own names to confirm, among them "ScrollBar1", "Label1", "ShapeXY", "ShapeCentr" and "GroupBoxXY", and their read/write keys come from the `StaticPictureKeys` table. It probably makes sense to add an assertion or a helper that fails with the missing name, but the main point is that the names match.

Behaviour must not move. The name-copy test still seeds "1Dim" into channels 1–4, sets Last to 4, unticks the toggle, sets From to 5 and Repeat to 3. It still expects "2Dim", "3Dim" and "4Dim" at channels 5, 9 and 13, green 250 on those channels and red 200 on channel 10. After that comes From at 17, the first-digit field at 5, undo enabled and the name boxes reloaded. The overflow case, Last 100 and From 101, must still raise the same warning text. The linked-fields test still expects First 30 to push Last to 30 and From to 31, and Last 255 to clamp From at 254. With the toggle off, From must accept 3.

A good test pins exactly those values, so I'm not adding new assertions, only changing how each control is reached. If everything still passes with the field pointers gone, that shows the tests no longer depend on the page's members. The focus test in the first case also has to keep clicking the Level First spin box and then check that no name box takes the focus while the hot keys stay on. Only how it finds that spin box changes.